When a foot goes from one crossing into the other, the swing still looks wrong. The standing foot stays put while the lifted foot first crosses in front of it and then lands crossed behind it. The foot now tops its swing in front of the standing foot, but then it sweeps back while it is still high. Its knee is bent steeply, and it passes through the standing shin while the feet are still crossed. The swing should come down before it goes behind the standing leg, so the legs stop passing through each other. The landing must stay as smooth as it is now.

Every swing comes down on `kFootFall`. `Swing` uses it for the key at `land - 1` when `LastFrameTravel` finds the last frame moves too far. Otherwise it uses it for the landing key at `land` directly. For a flip, `Step` already sets the top `kFlipAhead` in front along the hips' forward. That keeps the foot in front of the standing foot until the hips have turned. After the top, though, the same fall curve carries the foot back while it is still near its peak. The knee at that height is bent a lot, about 70° or more by the comment I mean to leave. So it crosses the standing shin while the feet are still crossed.

I could move the top further ahead, or add an extra key between the top and the landing. Moving the top further would not get past the pace limit that `Forward` holds, because it can only push the top as far as a real foot's speed allows. An extra key adds a frame constraint to every short swing. What is really wrong is the shape of the fall in time, so I want a different fall curve for flips alone. I plan to give it a vertical channel that drops early, with control points 20,40 against the horizontal 40,0. That way the foot falls first and then goes behind the standing leg with the knee less bent. Both curves should end on `kFootFall`'s slope, 64,127. That keeps `LastFrameTravel`'s judgement of the landing valid, since it probably assumes that ending.

`Swing` gets a `fall` pointer, and the header and its comment change with it. `Step` passes `kFlipFall` when `flips` and `kFootFall` otherwise. `Jump` passes `kFootFall`, so jumps and ordinary steps keep their current curves. The touch key at `land` after a split still uses `kDefaultInterpolation`. Only flips, meaning swings of `kFlipFrames` or more, change. Quick swings that cross sides are left alone.

Tests should plan a few flip cases, such as straight back, back and outward, and a short way back. Each case should check that both stances are crossed with the leading leg swapped, so the case really exercises a flip. For the right foot's second swing, the test should find the highest key. Then it should check that once the foot is behind the standing foot, its height is at most about half of that top. The corpus limits on frames where the legs pass through each other should also get tighter. I expect both `legsThrough` and the classic-footing median to fall, and the bounds should be lowered to match.